The drive metadata database needs a new schema step after the current latest, v22, to support upcoming work on the drive's stored data. Fresh databases should receive it in order after every existing migration. Existing databases should pick it up once when opened. The check that refuses files written by newer builds must keep working once v23 becomes a real known step. The tests that pin the migration sequence and the refusal behaviour need to reflect this, so regressions in ordering or version gating are caught.

Today a fresh database opened through DriveDatabase::open runs migrations from "v1" through "v22", and the NewFileGetsEveryMigrationOnceInOrder test pins that exact list. When I add the next migration, that expected list has to end with "v23". Because it is one entry longer, I'll let the formatter reflow the initializer into its new column layout rather than hand-fit it into the old one. The migration itself is defined elsewhere in the database code and registered in the ordered migration table, which I still need to look at and extend.

The RefusesFilesFromNewerBuildsAndDamagedFiles test simulates a file from a newer build by inserting 'v23' into the migrations table and expects a migration-kind error that mentions both the path and "v23". Once v23 is a real migration, that marker is no longer unknown, so the test would stop exercising refusal. Picking the next number again, v24, would break the same way with the following migration. Instead I'll use 'v99' and check that the description mentions "v99". That value sits well ahead of anything planned and keeps the test stable across future additions.

The tests should pin three things. A brand-new file gets every migration exactly once, in order, ending in v23. An unknown migration name recorded in the file still causes refusal, and the error names the file path and the unknown version. The damaged-file case stays as it is. I should probably also check that the old-item insert fixture still opens cleanly and upgrades through v23, since an existing file from before this step has to receive it once on open.